Scene lines longer than the reader's kept limit are silently cut, and the integer and boolean conversions then run on the cut text. A huge line can therefore convert to a value it does not really hold. Lines of any length should convert exactly as their whole text would, while memory still stays bounded. The fuzz harness should check this.

Today readLine returns a std::string. It pushes each non-CR byte only while the string is under kMaxLineBytes, so everything past 64 KiB is read and thrown away. parseInt32 and parseDecimalTruth then see only that prefix. A line that is overlong can then parse as a number it is not, or fail with a message built from truncated text. The reader is going to return a SceneLine. That type holds the kept text() for messages and a shortened() form that the conversions use, and it promises that shortened() converts the same way the whole text does. So the fuzz harness has to move to the new type and check that promise on every line it reads.

Fuzz inputs are smaller than the kept size. That means text() is the whole line, and cut() must be false. It also means I can compare parseDecimalTruth on text() with the same call on shortened(), using "." as the separator. parseSceneInteger now takes the line, and its result is still checked against parseInt32 of the text. The random-run unit test covers the other separators. The pipe test covers lines that really are huge.